When the time-series folder chosen in the settings ends or begins with a blank, the program drops those blanks and opens a different folder, or fails to find it. A folder name should be used exactly as picked, and it should still name the same folder after a restart.

Today TimeSeriesFolder passes the "Dir"/"jikeiretu" setting through Trimmed before using it. A folder such as "/home/u/bets " therefore becomes "/home/u/bets", which is a different path. The same trimmed string is also the test for "unset". The ini store's own trimming was the other half of the trouble. It is changing with this work so that values with blanks at their ends are written quoted and read back intact. That means this function now receives the exact value, and it must stop trimming it.

I still want a value made only of blanks, such as " ", to count as unset and return an empty path. So I check keiba::TrimBlanks(value).empty() and convert the untrimmed value with Utf8Path. Tests on the store pin the round trip across a restart, including " " and values with quotes. A test on this function should check that a trailing blank survives and that an all-blank value yields an empty path.